Serial SDP replies and NXP ISP responses currently wait out fixed sleeps (the full timeout, or the computed line time plus 20 ms) before reading anything. This makes every command slow even when the device answers at once. A reply should be taken as soon as it has fully arrived. Silent or babbling devices must still end in bounded time.

Today readData with a nonzero ms sleeps until the request has crossed the line (capped at kMaxLineWaitMs), then polls TIOCOUTQ until the output queue drains or kQueueWaitMs passes, then sleeps the whole ms. Only after that does it read whatever has accumulated. So every call costs its full timeout, and the NXP Response path does the same with WAIT_TIME_MS plus 20 ms. I will make readData wait on the port with poll instead.

The reply window opens when the line is free and closes ms later. Once at least a minimal whole reply is in (8 bytes: the status and a value word), it returns after a short quiet gap of 2 ms. I am not relying on a byte count alone, because replies can be longer. If output is still queued when the window expires, the window is restarted for ms plus the queued bytes' line time, but only while the queue deadline has not passed. A hang-up or hard read error must end the loop. With ms 0 it just drains what is there. The header comment has to say all this.

Tests should pin three behaviours: a prompt reply returns well before ms, a silent port still times out near ms, and a continuously babbling port stops at the window end or at kMaxReplyBytes.